Destroying the file list while a row's caption is open for renaming can touch the list's own state after it is gone, which risks a crash on close. Tear-down during an edit should be harmless, and whether a caption is being edited should still be reported correctly.

Today the delegate records the open editor by writing into the list's `editor_` QPointer, in both `createEditor` and `destroyEditor`. The views also call `destroyEditor` while the list is being torn down. By then the `TSHListView` members have probably already been destroyed, because the child views are torn down in the base or QObject destructors. So the delegate writes into a dead `QPointer`. The cure is to let the delegate own that pointer as a mutable member and touch only its own state in `destroyEditor`. `IsEditing` then asks the delegate. Clearing the view's pointer in the destructor would be more fragile, since it depends on destructor ordering that I do not control.

To make that work, I keep the delegate in a `delegate_` member and drop the local variable in the constructor. I declare `delegate_` between `model_` and `fileList_` so the declaration order matches the initializer order. `IsEditing` moves out of line because `TDelegate` is only defined in the source file. The delegate is parented to the list, so I still need to confirm it outlives the views' calls during tear-down. It is created after the views, which suggests it does. A test should destroy the list with an editor open without a crash. It should also check that `IsEditing` is true while a rename is open and false after commit or cancel.